When extracting tracks from an image whose read fails, the error just says the file "could not be read" and gives no reason. Listing the same image already adds the system's reason. Extraction should name the cause too, so users can tell a permissions problem from a disk error.

Right now extractImage refuses each fault from readImage as the image path plus the fault text. For a failed read, that fault is the single "could not be read", and nothing is appended. The reader cannot say why the read failed, because only the caller holds the FileSystem and its lastFailureReason. The listing code spots a failed read by string-comparing the only fault against its own ReadFailure constant. Copying that comparison into extraction would tie a second caller to the message wording. So I am giving ImageReading a readFailed flag, set in unreadable(). The listing then checks the flag, and its now-unused constant can go.

In extraction, I read lastFailureReason only when readFailed is set. I add ": reason" only when that reason is non-empty. For ordinary faults the message stays exactly as it is. Tests should check that readFailed is true for a failed read and false for a file that is simply not an image. It would also be worth a test that an extraction refusal carries the system's words.